The loan receipt window never produces a receipt slip. Saving posts the receipt and clears the form without offering to print it. The Reprint button and the Interest Details button do nothing when clicked. Cashiers need to hand the borrower a printed slip, so saving should ask whether to print the receipt and, if the answer is yes, open a print preview of the slip for that voucher. Reprint should preview the slip of the receipt currently open. Interest Details should open the interest breakdown for the shown account up to the chosen date.

SaveClicked posts the voucher, stores the number in lastSaved_ and calls ResetAfterSave. ReprintClicked and InterestDetailsClicked have empty bodies. The print question has to go between storing lastSaved_ and ResetAfterSave, because the slip is built from Shown(), which reads the boxes. Once the form is reset, the amounts are gone. I am putting the work in one PrintSlip(voucherNo, editRecord) helper so that save and reprint share it. Save passes lastSaved_ and false. Reprint passes the number in TxtVno and true. The financial year differs between the two paths. A reprint uses loaded_.Fyear, since the receipt may belong to the year it was loaded from. A fresh save uses session_.CurrentFyear. The loan date comes from TxtLoanDate rather than the voucher.

The preview goes through PreviewSlip, probably from the new slip-printing header, inside Run so that failures surface the same way as other actions. Its parent is the frame's host widget when there is a frame, otherwise the window itself. I keep the result in a QPointer member with a SlipShown() accessor, so that tests can inspect the preview and the pointer goes null when the user closes it.

InterestDetailsClicked returns early when there is no frame_. Otherwise it runs LoanCommand::InterestDetails with the caller set to objectName(), the account from LblCode and the ToDate from TxtUpto. That window also has to be registered in RegisterLoansCommands. The header needs the preview include and the QPointer include.

The test should answer yes to the prompt and check that the question after the first prompt is exactly "Are you sure to print RECEIPT ?". It should then check the preview's object name, window title and maximised opening. Finally it should compare the placed text of each numbered slip field against the saved receipt, the office name and PAN, and the loan amounts.